Converting a shapefile to KML uses memory that grows with the largest record, so a record with a very large number of points can exhaust memory. The attribute table is also read through a read-ahead buffer even though rows are fetched out of table order. Very large records should convert without memory following their size, and out-of-order row access should not rely on read-ahead.

Today ConvertToKml opens the attribute table with plain DbfTable(WorkTablePath). When a label field is set, the rows are visited in a computed order, so the stdio read-ahead buffer probably does little except refill on every jump. The table now has a Random access mode that opens the file unbuffered. I pass it here because this loop may visit rows out of order. Other callers keep Sequential by default.

The larger issue is that PlacemarkWriter builds each whole placemark in a string before anything goes to out. For a record with a huge number of points, that string grows with the record. PlacemarkWriter can now stream records above a point threshold (20000 by default) straight to an OutputFile. It checks that all points convert first, so a failure leaves out unchanged as WriteFeature promises. I enable this by handing it out right after construction and before FeatureLoop starts, and I keep the default threshold. Tests should check that a large record produces the same KML as the buffered path and that a record that fails conversion writes nothing. They should also check that placemarks still land inside the correct folder when one record crosses the threshold and is streamed while others are buffered.